Two upload pipeline tests each build the same overlay-mode design by hand, eight identical lines apiece. That design has a colour background of #336699 and an image overlay of 400 by 300 loaded from a file. The duplication makes the tests harder to read and lets the two copies drift apart when the design model changes. I'd like that setup defined once, with each test naming only the overlay file it uses. The tests must keep checking exactly what they check today.

Right now BackgroundAndOverlayImagesGoFirstAndNoncesCountOn and ImagesReadBeforehandAreTheOnesSent each begin from html_design(). Each then sets layoutMode to Overlay, the background kind to Color with "#336699", the overlay kind to Image with imagePath taken from the overlay file, and width 400 and height 300. The two blocks match field for field. The only thing that differs between the tests is the overlay file path, and even that is the same expression, home_.path() / "logo.png". What really differs is the bytes written into that file.

I'll add a helper next to html_design() and expected_script(), in the same file-level spot where the other design builders sit. It takes the overlay path as a std::filesystem::path and returns the configured model::Design. Passing the path in is better than having the helper build it, because the helper would then need access to the fixture's home_. Each test also writes its own contents to the file before building the design. Keeping the file write inside each test keeps the byte payloads visible next to the assertions that compare them, and the second test depends on those bytes. I'll name the helper overlay_design, to match html_design(), and give it a short comment explaining that it yields two files to send: the background and the overlay.

Nothing else needs to change. The helper has to reproduce every field exactly, including calling imagePath = overlay_file.string(), so both tests build the same design as before. No new test is needed, because the two existing tests already cover the behaviour, and they should pass unchanged as long as the helper is a faithful extraction.